Group bookkeeping slows down as groups grow. Every add or insert scans the whole member list for a repeat, finding the first empty slot scans again, and remove and replace each search linearly. Every pass over the members (update, draw, kill and the rest) also takes a fresh reference to each member on every step. I want these operations to stay cheap for large groups while behaving exactly as they do now. A member must never appear twice through add, the first empty slot must still be reused, and a member the group lets go of during its own update must stay alive until the pass ends.

Today `add` and `insert` call a local `contains` that walks the whole list. `getFirstNull` walks slots below `length`. `remove` and `replace` use `std::find`. So a group of n members does O(n) work per call, and filling or recycling a big group is quadratic. `walk` copies each `Member` into a local before calling `visit`. That copy is the only thing keeping a member alive if it removes itself, or gets removed, during its own update. It costs one reference-count bump and drop per member per pass, and update and draw run every frame.

For lookups I want to keep a record of where each member sits and from where slots may be empty. Then `slotOf` replaces `contains` and `std::find`, and `getFirstNull` becomes a query against that record. The record has to be told about every change the group makes. `add`, `insert` into an empty slot, and `recycle` filling an empty marker slot each report a placement. `remove` without splicing and `replace` report that a slot was emptied, and `replace` then reports the new member's placement. Anything that shifts positions (a spliced remove, an insert that grows the list, `sort`) just invalidates it, since a rebuild is cheaper than patching every shifted slot. `members` is a public field, and callers can assign a whole new list or change `length`. So I pass the list into every call, and the record can probably tell by the list's identity when it is stale and rebuild.

For keeping members alive I considered leaving the per-step copy in place, but that is exactly the overhead to drop. Instead, `walk` counts passes under way with a small guard. Anything that empties a slot goes through `letGo`, which moves the member into a released list while a pass is running. `shrinkTo` does the same for `clear` and for the `set_maxSize` truncation. When the last nested pass ends, the guard moves the released list into a local, so those members are freed after the group's own state is clean. The guard also holds the list that was current when the pass began. That covers `destroy` nulling `members` mid-pass, and a caller putting a whole new list in its place. `walk` then hands out `VwBasic&`, so `count`, update, draw, kill, revive and destroy change their lambdas to match.

The `forEach*` functions pass members to caller code that may store them, so those keep an owning reference per member. I give them `walkHeld`, which wraps each member in its own `Member`. The cost there is accepted because it stays off the per-frame paths.

There are edge cases to watch. `replace` can put a member that already sits in another slot into a second slot, so the record must cope with one member in two slots. Removing one of those slots must still leave the other findable. In `remove` I report the emptied slot before `letGo` nulls it, so the record still sees which member left. `set_maxSize` destroys the members past the new size and then shrinks, and the shrink must go through `letGo`. A list of a different size swapped in, with `length` raised, must still reuse its leading null.

Tests should compare the group against a plain list kept by the same rules after each kind of change, including a swapped-in list, a duplicate via `replace`, and a `set_maxSize` cut. One test should cover every way of letting go during a pass: remove, splice, replace by nothing, replace by another, clear, maxSize, a new list, and destroy. In each case a member that is held only by the group must remain usable inside its own update and must be freed once the pass ends.